Several test fixtures each build a "category with a designed form" by hand: they create the category, assemble the design lines one by one and save them. This duplicated setup should be shared through the common logbook fixture, so that every test sets up a designed category the same way.

Today the CustomForms fixture's SetUp calls category("Dining"), loops over three labels to build a vector of DesignLine, and checks that SaveDesign returns an empty string using ASSERT_EQ. The same block appears in the PDF, host-extract, CSV-export and other fixtures. ReportWriter even has its own local designed() helper. I'll add one helper to LogbookFixture that takes a name and a list of labels, saves the design and returns the category id. I'll remove the copies and the ReportWriter helper, and the fixture header will include logbook/Designs.h.

One catch: ASSERT_EQ only works in void functions. A helper that returns the id can't use it. So when SaveDesign returns a non-empty refusal, the helper throws std::runtime_error with that text. The test still fails loudly and still shows the refusal. In CustomForms the behaviour stays the same: the labels are in the same order, and the JobTitle update and RegisterCustomFormReports run afterwards as before.